When an existing creature bonus is opened in the bonus editor and saved without touching the quantity, the saved count can differ from what the scenario held. Any value the quantity spin box cannot show should survive an unedited round trip, so that opening a bonus never silently rewrites scenario data.

Right now `BonusCreatureDlg::setUp` pushes `creature.count` straight into `quantitySpinbox` with `setValue`, and `bonus()` reads it back with `value()`. A QSpinBox clamps to its range. So if the stored count is probably outside the range the form gives the box, it is clamped on load and the clamped number is written out as the new `BonusCreature` count. The same thing happens in the primary skill and resource pages of `bonus_value_dlg`. I could widen the spin box ranges, but those limits are the intended editing bounds. I would rather keep them, and still not lose data the user never touched.

So I want one shared helper in `widgets/storedvalue.h`. `setStoredValue` remembers the raw record value alongside setting the box. `storedOrEditedValue` gives back that remembered value unless the user has edited the box, in which case it returns the box's value. Both dialogs switch to it.

Tests should check three things:
- An out-of-range count comes back unchanged when the box is not touched.
- An edit by the user wins.
- A new bonus, with nothing stored, returns the box's default.

I still need to check how "edited" is detected. A programmatic `setValue` must not count as an edit.